Settings in the text trainer are checked unevenly. `training.label_smoothing` and a few generation settings each have their own inline check and message. `seed`, `beam_width` and `repeat_penalty` in the generation config are not checked at all, so a bad value fails deep in the search or is silently ignored. `top_k`, `top_p` and `temperature` are compared to pick the search mode before anything checks that they are numbers. I want every one of these settings refused up front, with the same wording and labels the speech trainer and optimizer use, so that a config mistake shows up as one clear message that names the key.

Today `init` calls `common::settings::probability` on `training.label_smoothing`, which it reads with a Python `.get` and a 0.0 default. It does this only when `settings_checkable(config)` holds, and before `BaseTrainer.__init__` creates the experiment folder. It then reads the same value again by hand after the base constructor runs. `check_generation_config` uses a local `check_at_least` helper with hand-written expectation strings for `num_samples` and `prompt_length`. It then returns early as soon as `above(config, "top_k", 0, 0)` or `above` on `top_p` is true, and only on the non-sampling path does it check `top_k` at least 0, `top_p` as a probability and `temperature` as positive.

That has two gaps. First, `seed`, `beam_width` and `repeat_penalty` are never looked at. Second, `above` compares `top_k` and `top_p` before any check has confirmed what kind of value they are, so a string or NaN there reaches the selection comparison unchecked. The speech trainer's loss section and the optimizer are moving to a shared settings rule set, addressed by ids such as `kLoss` and `kSpeechLabelSmoothing`, with `check_given`, `get` and `item`. Keeping this file on its own strings would leave the labels and expectations drifting apart again.

So I drop `check_at_least` and describe each setting by its rule id. Label smoothing becomes `kTextLabelSmoothing` under `kTraining`, checked only if given and read with the same 0.0 default through `settings::get`. In the generation config, `num_samples`, `prompt_length`, `seed`, `beam_width` and `repeat_penalty` are all checked if present. For `top_k`, `top_p` and `temperature` I first run `settings::check` with its last argument false, probably a kind-only check, for each one that is given. Then the existing `above` test selects sampling. Only on the non-sampling path are their full ranges checked, so that once sampling is chosen the generator's own checks and messages still apply, as they do now. I keep the `settings_checkable` guard and keep the label smoothing check ahead of the base constructor, so a bad value still leaves no experiment folder behind.

Tests should pin the following. A label smoothing outside [0, 1] is refused before the folder exists. A missing one still trains with smoothing 0.0. A non-numeric `top_p` is refused with its rule label even when `top_k` is positive. An invalid `seed`, `beam_width` or `repeat_penalty` is now refused, though the exact bounds need checking against the rule table. With sampling selected, an out-of-range `top_p` still gets the generator's message. The messages should match the speech trainer's wording.